Measured points are drawn at their own times and positions, for example a ball at rest 2 cm lower and released at 0.3 s on the recording's clock. The simulator's curve starts at rest from y = 0 at t = 0, so even after a fit has found the release, the points sit beside the curve rather than on it. Once a fit has produced η, the points should be drawn on the simulator's curve, and the legend should say they have been recaled. Without such a fit, they stay where they were measured.

Right now `MeasuredPlot::samples` returns each point's t and y as measured. For the velocity it returns central differences placed at the measured time of the middle point. Both graphs and the residuals plot use those times directly, so they ignore the t0 and y0 that a fit has estimated. When the fit changes, Graphes only repaints the residuals, not the main plot.

My plan is to give `samples` an offset parameter that defaults to no shift, and to derive that offset from the last fit, but only when the fit has η and finite t0 and y0. The shift applies to the plot only. The measurement set, the fit range and mouse picking stay in the measurement's own times. Shifting the stored data instead would corrupt later fits. For the same reason, the fit-range band has to be drawn minus the shift, and the residual x positions have to move with it so they stay under their points. The velocity needs only its time shifted, because a constant y0 cancels out of the difference. The legend gains a note when a shift is in effect. The fitChanged signal must now redraw the whole graph, since the points move.

The test should load points built from the motion model at t0 + fraction·tfin and y0 + model. Before any fit, a marker should sit at the unshifted position. After a Fitted result with t0 and y0, the marker should be on the model curve and no longer at the old spot. With three points, the velocity should give one sample whose time equals the middle point's time minus t0. A NotDetermined fit should produce no shift.